The main generator window is tested under whatever style, fonts and palette the test run happens to get, not under the look the program sets up when it starts. Two problems go unnoticed as a result. A caption can be cut off in the font that is really in use, including at its widest changing value, such as a level, noise, duty or the highest frequency. And under a dark desktop colour scheme, text can become unreadable on its background. The window tests should check both, under the real program look. They should also let the pristine test system collect the window pictures from a folder it chooses.

Today the window tests build FormGen with the plain QApplication defaults. They never set up the style, font substitutes and palette that the program applies at start-up. So whatever the tests see about sizes and colours may not match what a user sees. The grabs test also saves its pictures straight into VELLOX_TEST_OUTPUT_DIR. A system that runs the tests elsewhere has no way to redirect them.

The first step is an initTestCase that calls applyProgramLook, so every test runs under the program's look. One test in this set of changes replaces the application palette with a dark one. Because of that, cleanup must restore programPalette(), or the dark scheme would leak into later tests. I keep the restore in cleanup rather than inside the dark test, because a failing QVERIFY would return early and skip a restore placed at the end of the test.

For caption fit, checking only the captions present at start-up is not enough. Label4 and Label5 show levelCaption for values 0 through 15. Label2 shows noiseCaption for 0 through 10. Label3 shows dutyCaption for 1 through 100. Text1 and Text2 can hold MaxFrequency as text. I gather these into a map from control name to extra strings and pass it to the shared testing::measureCaptions helper. I take the captions from the same functions the window uses, so the test follows any change in wording. For each control I keep the fit with the largest needed-minus-available value and print it, marked as fits or CUT. The log then shows how close each control comes even when everything passes. The test fails with the list of cut captions. It also requires more than 40 controls to be measured, so that a helper which quietly finds nothing cannot pass.

The dark-palette test has to set the palette before the window is built, since that is how a desktop scheme arrives. So it resets the window, sets testing::darkDesktopPalette(), and calls makeWindow again. Command3 starts disabled. Greyed text is exempt from the contrast bar, so I enable that button to have its caption measured too. The test prints each CaptionLook line, again requires more than 40 looks, saves a picture named formgen-dark-palette.png, and fails on anything testing::unreadableCaptions reports. The other dialogs' tests call unreadableCaptions with a second argument of true, to also demand the light program faces. Here I use the plain check, since that stricter light-face demand is probably not wanted for the main window.

Picture output goes through a small grabFolder function. It reads VELLOX_GRAB_DIR and falls back to VELLOX_TEST_OUTPUT_DIR. The existing grabs test switches to it, and the new dark picture uses it as well. This lets the pristine system collect the pictures without changing what a plain build does.

This file needs the CaptionLook, ControlCaptions and ProgramLook headers. The other test files gain matching dark-palette checks for the About box, FormCode and the real message box. Those tests save and restore the palette themselves.